When a credit note is issued against a sale where the customer withheld taxes, the withheld amount recorded on the note can disagree with the withholding certificate rows created for that same note. The note's figure comes from a floating-point ratio of the sale's withholding totals, so at some shares, such as thirds or sixths, or when a value falls on a half cent, it is off by a cent. The note's withheld amount, and so what is refunded, should always equal exactly what its certificate rows take back. Across all the notes on a sale, both should add up to the sale's withholdings.

Today `crearCredito` works out `retenido` on its own terms. It adds the sale's `valor_retencion`, `valor_reteiva` and `valor_reteica` into `w`, scales that by `total / lineasVenta` through a double with `porTasa`, and caps the result at what earlier notes left unclaimed, using their `retenciones` column. The note that empties the sale takes that remainder. After the note is inserted, `certificados_retencion::acreditar(c, id)` reads the note back and builds the certificate rows independently. It works row by row from `retenciones_documento`, using integer `fraccion` shares of what the notes have credited up to this one and up to the one before. These are two computations of the same thing from different sources with different rounding. A double ratio rounds differently from an exact fraction at half-cent values, and the sale's header columns need not match its rows cent for cent. So the note's `retenciones`, and therefore `devuelto`, can drift from its certificates.

I want a single source of truth. I'll split the row computation out of `acreditar` into a function that takes the sale, the credited amount before this note, the amount up to it, and whether this note completes the sale. It returns the `Retencion` rows without writing anything. `crearCredito` calls it before inserting the note, sums the rows' `valor` into `retenido` and caps that at `total`. It then hands the same list to `acreditar`, which stores those rows and does not recompute them. `antes` becomes the sum of earlier notes' `total`, and `hasta` is that plus this note's total. Passing `!quedaAlgo` as the completing flag makes the last note take each row's full value less what earlier notes took, so the sale's rows net exactly.

Patching the double ratio into an exact fraction on the header sums would still leave two code paths that could diverge per row. Deriving the note figure from the rows removes that. `acreditar` now needs the list, and it has to fill in `idDocumento` and `fecha` itself once the note exists, because the computed rows no longer carry them. The purchase-return path has the same double-ratio issue and moves to cumulative exact fractions alongside this.

A test should issue partial credit notes on a sale with withholdings at shares that have no exact decimal, with values landing on a half cent. It should check that each note's `retenciones` equals the sum of its certificate rows, and that after the final note the rows for the sale net to zero.